The comment above readPixels is awkwardly broken: the note about linear light begins a new comment line right after a sentence ends, so it reads like a separate fragment. Reflow it into one continuous paragraph so the explanation reads cleanly. Behaviour stays unchanged.

The comment before readPixels explains two things. Scanline files are read band by band in their own format and converted locally, because OpenImageIO's converting reader would hold at least 256 rows, or a whole forged strip. Linear light is read as floats and brought to 8 bits through the sRGB transfer, with its alpha straight. The second point currently starts on its own line right after "however few are asked for.", which breaks the paragraph's flow and makes it look like a separate, detached note.

I'm only reflowing the text. I join the linear-light sentence onto the end of the previous line and wrap it at the same width as the rest of the block. The wording stays as it is, and the function signature and body are untouched, so there is nothing to test. I still need to check that the wrapped lines stay within the file's usual line length.